When a project lists a database file that no longer exists, opening the project reports it, but that file's place in the project is not reliably kept. Saving the project again should leave every named database in its original position, including the ones that could not be opened. This holds whether the missing one is first, last, in the middle, or all of them. Databases loaded afterwards should go at the end. A missing database must not get a connection, must not be created as an empty file, and must not appear in the SQL query tool. Starting a new project should forget the missing ones. Without this, one missing file quietly removes that database from the user's project.

Opening a project walks its Databases list and loads each file. The ones that fail are gathered into a single "Can't open file" message that quotes each path. What I have to settle is what happens to those paths afterwards. The existing missingDatabaseFileStillOpens test only checks that the project opens and that the rest of its state comes through. It says nothing about the next save. I suspect the project writes back the main window's databases() and so drops every path that failed. I need to confirm that in the save code before going further.

The fix I want keeps the unopened names with the project, each tied to its position in the original list. They stay out of the main window's list of loaded databases. The obvious alternative is to put them into databases() and mark them as not open. I am rejecting that because databases() feeds the SQL query tool's tabs and tree and probably other consumers, and each one would need to learn to skip them. Sorting them to the end on save is simpler, but it reorders a file the user never touched. On save, I merge: the unopened names go back into their original slots, the loaded ones fill the slots around them in order, and anything loaded later is appended.

The SQL tool side changes as well. It must build tabs and tree items only from loaded databases, and it must not try to reach a database by name when that database has no connection. A stray QSqlDatabase::database call or a file open could quietly create an empty file at the missing path. That is why the test checks both QSqlDatabase::contains and QFile::exists for every missing path.

The test is data-driven, with one row per edge case. The missing file sits between two others, first, or last. No file opens at all. Or the missing file sits in the middle and another database is loaded through Load Database before saving. Files whose names start with "gone" are never written. All the others are written as real logger databases. I build the project XML by hand with absolute, HTML-escaped paths so the exact order is under my control. In the "none opens" row there is nothing for an SQL tool to show, so the tool checks run only when something opened. In the other rows, the input tabs' databaseName values and the tree's top-level item count must match the opened list exactly.

After saving, the asked prompts must stay empty, because the project already has a path. The saved Databases list must then match the expected order for the row. The last step covers clearing. After New Project and a Save Project to a fresh file, the only prompt is "Save project". The fresh file lists just the databases that are really loaded, the opened ones followed by the later-loaded ones. That proves the unopened names belonged to the old project and not to the session.

The test file needs QSqlDatabase for the connection check, plus a new slot pair in the class declaration. Related tests in the layout and earlier-format suites cover the same behaviour from other angles: an SQL tool restored from a layout that names an unloaded database, and the older binary project formats.